Working out a font's pixel size for a given cell height is slow: every size from 1 up to the cell height is measured, and each measurement loads a font. Startup pays this cost again on every call. The answer should stay the same but come much faster.

Today PixelSizeForCellHeight builds a QFont and QFontMetrics for every size from 1 up to cellHeight, and keeps the last size whose line height fits. The answer is the largest fitting size, or 1 when none fits. A line is only slightly taller than its pixel size, so almost all of those font loads are wasted. Nothing is remembered either, so repeated calls for the same family and height repeat the work.

I'll search downward from cellHeight and stop at the first size that fits. That is the same largest fitting size the upward scan finds, but it usually takes only a few measurements. I'll stop at 1 without measuring it, which keeps the old fallback of 1. I'll also keep each answer in a static map keyed by (family, cellHeight), guarded by a mutex because callers may be on more than one thread. The old loop returned 1 when cellHeight was below 1, but the new code would return cellHeight itself, so callers' heights still need a look. A test should check that several families and heights give the same sizes as the old scan, including a height where no size above 1 fits. It should also check that repeated calls return the cached value.